The month-file test and the hour-file test each build their own copy of the same circuit values and keep their own copy of the expected text for those values: the V, M, T, P and Q fields, with edge cases of every kind. The two copies can drift apart without anyone noticing. I want one shared definition of those values and their text that both tests use, so a fix or extension only has to be made once.

Right now PutMonthBlock in this test writes six minute counts, ERRORCODE and MODES, then thirteen fields by hand, starting at at + 14. These are six floats, T as 0x00 0x80, and so on, finishing with Q1 at at + 50. It then fills the unused tail from at + 54 with 0xEE. kMonthBlockText spells out the full expected line. The hour test's PutCircuitBlock writes the identical value run from at + 8, and its kCircuitText ends with the same tail text. The shared test header now gives PutCircuitValues, which takes the 40 bytes from a given offset, and kCircuitValuesText. So here I call PutCircuitValues(record, at + 14) and build kMonthBlockText by concatenating the month-specific prefix with kCircuitValuesText.

The offsets have to line up. The helper writes at + 0 through at + 39, which is 40 bytes, so from at + 14 it covers up to at + 53. The 0xEE fill still starts at at + 54 with 8 bytes, so the 62-byte layout is unchanged and nothing overlaps. The Fill call stays chained after the Le16, Bytes and earlier calls, and the helper call comes after it. Order does not matter because the ranges are disjoint. The prefix text "1092,250 … 255 3 " must keep its trailing space so the join matches the old string exactly. The existing month tests then pin down that the produced bytes and expected text are unchanged. No new assertions are needed. A passing run confirms the refactor kept the old behaviour.